When the status-bar item is created, it registers with whichever watcher the session bus named at the moment the connection was made, not at the moment the item exists. If the bus is connected ahead of time, a watcher that starts, restarts or changes owner in between is missed until a later main-loop turn. The name lookup also counts against the connection attempt's answer bound, so a slow lookup can make a responsive bus look silent. The item should look up the watcher when it is created, and the connection step should only connect.

Right now `connect_item_bus` opens the item's own connection, turns off exit-on-close, and then makes a synchronous `GetNameOwner` call for `WATCHER_NAME`. It passes the attempt's cancellable and uses `BUS_ANSWER_BOUND` as the timeout. The unique name goes into `ItemBus::watcher`, and `create_sni_item` later hands `bus->watcher` to `export_objects`. So the watcher snapshot is taken as part of the connection attempt, not at item creation.

This causes two problems. The first is timing. `create_sni_item` works on a `bus` that probably comes from an earlier connection attempt: its error text about the bus not answering within the bound suggests the attempt can happen separately. If so, the watcher name can be stale by the time the item is exported. The comment's stated aim is to register before the first main-loop turn, and a stale name can defeat that. The second problem is the bound. `connect_within_bound` waits `BUS_ANSWER_BOUND` on the attempt, and the lookup inside the attempt can itself take up to that long. A bus that answers the connection but is slow to name the owner can therefore run out the whole wait and be treated as silent.

My fix is to split the two jobs. `ItemBus` keeps only the connection and the error. A small function returns the watcher's unique name, or an empty string when there is none or the call fails. `create_sni_item` calls it right before building the `SniItem` and passes the result to `export_objects`. I considered keeping the field and simply refreshing it in `create_sni_item`, but that leaves the slow lookup inside the bounded attempt and keeps a field that is only correct for a moment. Moving the lookup out entirely is simpler.

Some details follow from that. The lookup no longer runs on the attempt's thread, so it does not need the attempt's cancellable and gets `nullptr`. It keeps `BUS_ANSWER_BOUND` as its own timeout, so item creation can still block for up to that bound on a bus that stalls at this point. An empty result stays harmless: the comment says the item's watch follows every later change, so a watcher that appears afterwards should still be picked up. The error path in `connect_within_bound` that builds an `ItemBus` directly must drop the empty middle field. Any other aggregate initialisation of `ItemBus` elsewhere needs a look too. The comment about registering before the first turn moves next to the new call site.

The rest is formatting only. The long `logging::warn` in `prepare_session_bus` gets re-wrapped, and two assertions in the silent-bus tests are re-wrapped in the same style. Their behaviour stays the same.

A test should cover two cases. First, a watcher that takes its name after the bus connection is made but before `create_sni_item` runs should be the one the item registers with at creation. Second, a bus that accepts the connection promptly but delays the `GetNameOwner` answer should still count as answering, not be written off as silent. The existing silent-bus tests should keep passing unchanged.